The settings-location tests point the user's data folder at a temporary directory using POSIX-only environment calls and the XDG_DATA_HOME variable. They do not build on Windows. Where they would run there, they would not redirect the data folder at all, because Windows takes it from APPDATA. The tests should build and stay isolated on Windows as they are on Linux, and restore the caller's environment afterward.

The fixture currently reads XDG_DATA_HOME with std::getenv, saves it, and sets it to the temp "data" directory with ::setenv. The destructor restores it with ::setenv or removes it with ::unsetenv. Neither ::setenv nor ::unsetenv exists on Windows, and the path goes in through path::c_str(), which is wide there. On Windows the settings code probably looks at APPDATA, so redirecting only XDG_DATA_HOME would let the tests read and write the real user folder. I use the portable environment helpers in base/system/process.h: systemprocess::environment, setEnvironment and unsetEnvironment. I convert the path with utf8Of from pathtext.h, so non-ASCII temp paths survive.

I set both variables on every platform. This is simpler than choosing one with #ifdef, and a variable the platform doesn't consult does no harm. A constexpr array kDataHomes lists the names, and a vector of optional strings saves each prior value at the matching index. The destructor walks them by index, restoring a value that existed and unsetting one that did not, so the environment ends as it began. With <cstdlib> no longer needed, I drop it and add <vector>. The existing tests, such as ProgramDirectoryThatTakesWritesHoldsTheSettings, still pin down the behaviour. What matters is that they now run on Windows against the temp folder, not the user's.